When a fault occurs while reading entities or applying an update, the error text should reach the caller reliably as the last element of the answer. This matters when the commands run in-process inside the CAD application, where a fault must surface cleanly and must not be lost.

Both readEntities and applyUpdate build a vector of Variant. When `error` is not empty, they append it with `emplace_back(std::move(error))`. In applyUpdate this happens inside the loop, just before `break`. Moving leaves `error` in a valid but unspecified state, in practice usually empty. Anything that reads `error` after the append, such as code after the loop, would then probably see nothing. Relying on that moved-from state is fragile.

I will construct the Variant explicitly from a copy, using `push_back(Variant(error))`. The string stays intact, and it is clear which Variant constructor is used. The cost is one string copy, only on the error path. I still need to check what reads `error` after the loop in applyUpdate. A test should inject a failure through QxFailCall with a known message, for example "故障", both through the in-server fast path and call by call. It should check that the same error text and the same table and drawing result come back.